A window that is created hidden and shown later comes up with blank child controls. A tool window hidden at startup is one case. Whatever the children painted while the parent was hidden never reached the screen. Showing such a window should draw it whole, children included, so its controls appear correctly.

In ApplyWindowPos, when the flags include SWP_SHOWWINDOW and not SWP_NOREDRAW, the window is invalidated with erase on. The last argument to InvalidateWindow, which seems to control whether children are included, is true only when the window was sized. So a parent that is merely shown repaints itself but not its children. Those children already validated their update regions by painting while the parent was hidden, so nothing redraws them and they stay blank. I'll derive a shown flag from SWP_SHOWWINDOW and pass sized || shown. That is narrower than always invalidating children, and the existing SWP_NOREDRAW gate stays as it is. A moved-only or frame-changed window keeps today's behaviour.

The test creates a hidden popup parent with a visible red child. It pumps messages and calls UpdateWindow on the child so the child's pending paint is consumed. It records the paint count, shows the parent and pumps again. It then expects the child's paint count to have grown and a snapshot pixel inside the child to be red.